Errors raised by the number helpers carry only a broad kind, such as out of range or type mismatch, and a message string. A caller cannot tell which failure occurred or which text failed to parse. Each failure should be identifiable on its own and carry its details, so that reports, such as a message box, can describe it precisely.

Today RequireFinite throws an Error built with ErrorKind::kOutOfRange, and RequireNumber throws one built with ErrorKind::kTypeMismatch. Each carries a message text and nothing more: RequireNumber's is made from `where` and the quoted input, RequireFinite's from `meantFor`. Errors are now built from a specific Failure plus structured facts, and the kind is derived from that. So RequireFinite should raise Failure::kNumberNotFinite, which KindOf maps back to kOutOfRange, and the exit status probably stays the same.

RequireNumber is called from many places: parameters, item values, table size limits, point coordinates. Each of those has its own Failure, so one fixed value here won't do. I'll make callers pass the Failure and an ErrorFacts they have started. RequireNumber then sets `found` to the offending text and moves the facts into the Error. The message text itself stays unchanged. Every caller has to be updated. A test should check that the passed failure and `found` come back out, and that the kind still reads as type mismatch for the number failures.